The drill already recognises a line of tone-marked pinyin: the letters carrying tone marks, with no Chinese character on the line. Other features now need the same test. These include reading aloud, which lights sentences, hides lines and speaks at a set rate. That test cannot be reached from outside the drill's line filter. It should be usable on its own and behave exactly as the drill's filter does today.

DrillLines splits the text and strips tabs and carriage returns from each line, then trims it. It then walks the line with GbkCharLength. For each two-byte character it notes whether the lead byte is 0xA8, the GBK row holding the tone-marked letters, and whether it is at 0xB0 or above, where characters begin. It keeps a non-empty line when it has Chinese or has no tone marks. That decision is buried in the loop body, so the reading-aloud work, which probably has to tell pinyin lines apart, would have to copy it. I'll lift it into IsTonePinyinLine(std::string_view), which returns toneMarks && !chinese. I'll declare it in the header next to IsPinyinLine, whose letter-based rule differs, and document that plain letters count as English.

By De Morgan, chinese || !toneMarks is exactly !(toneMarks && !chinese), so DrillLines keeps the same lines. Tests should pin down the function directly. A line of tone-marked letters alone is pinyin. Tone marks mixed with characters are not. Plain ASCII is not. An empty line is not. The existing DrillLines tests should still pass unchanged.